The games window behaves badly when the open game changes outside it. If the file is edited elsewhere, the window silently re-selects it without saying that the user's step did nothing. A game opened while write-protected stays read-only even after the right returns. A refused edit leaves the boxes showing the unsaved tip. Printing can use a copy that no longer matches the file on disk. Each case should be detected and explained.

Today `dateiUnveraendert` finds the game in `list2_` by `spielName_` and calls `spielWaehlen` when size or time differ, with no message. `aenderbar` refuses only when `core::ersetzbar` fails, and builds its text inline. So a game opened read-only stays that way even once the right is back. I will pull the reload into `neuEinlesen`. It reselects only if the game itself is unchanged, and reports "neu eingelesen" when the game opens again. A failed reopen has already explained itself. `aenderbar` then reopens for writing when `schreibschutz()` was set and the right is back. Around the reopen, it checks that the file still matches what is shown by comparing `lesenAlles()` before and after. The refusal wording moves into `verweigert`. After a refusal, `gespeichertZeigen` probably puts the stored tip back into the boxes instead of taking a new one.

For printing, `nochLesbar` reads the file block by block and compares the blocks in turn against `inhalt()`, stopping at the first mismatch, along with the count against `tippAnzahl_`. A read error closes and empties the window through `nichtsZeigen`, with the reason. A mismatch reloads the game. Tests should pin down four cases. An external edit before a change shows the message and changes nothing. A read error during printing empties the window. A returned write right lets an edit succeed. A refused edit shows the stored tip.